In the Settings tab, text typed into a page's field without pressing Return is sometimes lost. This happens with the Art-Net address, for example, or the cloud service address. It is lost when the operator picks another page from the list, and also when they click somewhere that takes no focus, such as empty page space or a label. Saving or quitting also ignores such unfinished typing. The fields should keep what they show in all these cases. A page left untouched must not overwrite values changed elsewhere meanwhile.

Today a page's field commits its text only when it hears that it lost the focus, or on Return. `CMobileSettings` does this in `textEditorFocusLost`, calling `applyServiceAddress`. When another row is chosen, `setPage` builds the new page and resets the old one. The list click has already taken the focus, but the field would hear of it only after the page is deleted, so the typing is dropped. A click on the page's empty space or on a label moves focus nowhere, so the framework never counts it as leaving the field. A save or quit has no hook at all.

I'll let pages opt in through a small interface, `CTypedEntryPage`, which has a virtual `applyTypedEntries`. The view gets its own `applyTypedEntries`, which forwards to the current page if the page implements the interface, and `setPage` calls it before the old page goes. Save and quit can call the same entry point. Each page must commit only when its text differs from what is stored. Otherwise a page built with an old address would write it back over a value that a script or a loaded show set meanwhile. `CMobileSettings` compares against the stored setting. The Art-Net page needs the same treatment, which I still have to check.

For the click-away case I'll add a global mouse listener. It watches only while the view has a peer, which `parentHierarchyChanged` tells me. It acts only on clicks in the view's own window and only when no modal component blocks the view, so the field's context menu or a dialog doesn't end the typing. Because the listener runs after the clicked component has its click, I can see whether focus moved. If a writable `TextEditor` inside the view still holds the focus, and the click was outside it, I release the focus and apply.

Tests should type into the Art-Net and cloud fields without Return, then switch rows and check that the values were taken. Another test should confirm that leaving an untouched page, or calling `applyTypedEntries`, keeps an address set elsewhere.